Drawing text is slower than it should be. Every character goes through an out-of-line call to look up its glyph, even when that glyph is already rendered. Plain opaque text in a single clip rectangle, which is the common case, pays this cost per character. Text output should get cheaper with no change to what is drawn.

Today GlyphOf is declared in the header and defined in the font source file. It indexes face->glyphs[c] and calls the anonymous-namespace Render only when the glyph is not yet rendered. Text walks call it for every character, so even the cached case costs a function call. I want the lookup inline in the header and the slow path kept out of line. That means pulling Render out of the anonymous namespace as a public RenderGlyph and declaring it in the header, so that the inline GlyphOf can call it. I keep the body in the .cpp because it uses FreeType. Putting the whole render step inline would drag FreeType into every includer.

The same split fits MixedGlyphs::Pixels. The ready check becomes inline, the mixing moves to an out-of-line Mix, and a new overload takes the Glyph the caller already has. Separately, WalkRun gets a fast path for plain text, and DrawRun one for opaque plain text with one clip rectangle. Tests should pin down that glyph metrics and drawn pixels stay identical. They should also check that a glyph first seen mid-run still renders, and that decoration widths still match the pen advance.